The help window's behaviour on reopening is not pinned down. A newly created window should open at the top, but hiding and reopening the same window should return the reader to where they had scrolled. Without that, a reader who steps away loses their place.

The existing test opensAtTheTop checks that a new window starts at the top. It closes the window and flushes the deferred delete each time, so every check gets a fresh window. Nothing covers the common path where the same window is hidden and shown again. I still need to check where the production code scrolls to the top. If it does that on every show rather than once at creation, this test will expose it, and the scroll-to-top has to move to construction so that both cases hold.

The new test, keepsItsPlaceWhenShownAgain, takes the window from shownHelp() and waits until it is exposed. It moves EditField1's vertical scroll bar to half its maximum, hides the window, and calls shownHelp() again. It must pin down three things: the same window comes back, it is exposed again, and the bar value is unchanged. The test first requires a maximum above 1, so that half the maximum is a real place distinct from the top and the check cannot pass by accident.